CBoxScore can be built from a CBox2PtrList or from a neighbour count plus a list of cells, and the two compute the same score in two separate places. The cell-list form cannot take an empty destination, because it reads the first cell for the extents, while the list form accepts one. Both forms should give identical scores from a single computation, and an empty destination should work in both, matching what the list utilities produce.

Today the CBox2PtrList constructor works everything out itself. It counts neighbours in the destination and takes neighboursNotInDst from GetNeighbourCount. It measures the distance from the destination's average centre to the candidate. Then it appends the candidate to its copy of the list and passes the extents, total area and average centre to SetExtentTerms. The other constructor takes an explicit neighbourCount and a vector of const CBox2 pointers and folds the same sums into a single pass. The comment above it says it runs the destination in order and then the candidate, so it should match the list utilities. Keeping both means any fix has to be made twice, and the two can drift apart.

I want the list constructor to delegate. It will build the cell vector from the list in a lambda inside the delegating initialiser and pass candidate->GetNeighbourCount() as the count. But the single-pass constructor seeds low and high from destination[0], which is out of bounds for an empty destination. The list path only ever got extents from GetExtentsBox on a list that already held the candidate. So when the destination is empty, I seed low and high from the candidate's own min and max. The mean centre of an empty destination stays a 0/0 result, as GetAverageCentre gives, and I'll note that in a comment rather than invent a fallback value.

A test should build both constructors from the same destination and compare every score field. It should cover an empty destination, one cell, and several cells where some neighbour the candidate and some do not. For the empty case it should check that the extents equal the candidate box. Other callers of either constructor probably need no change, but that still needs a look.